The main window does not come back to where it was left. When "Main Top" and "Main Left" are loaded from the settings file, or reset to their defaults, the window's client area lands on the stored point rather than its frame, so on X11 the window sits off by the frame's size and can creep further with each restart. The saved position, the position restored from the tray, and edge snapping can also use a frame geometry that has not caught up yet. The frame's top-left corner should match the stored place every time.

Today LoadSettings and LoadDefaults call move(place.Left, place.Top) as soon as the settings are read. MainWindowPlace reports pos() unless the window is in the tray, MinimiseToTray stores pos() in m_restorePosition, and MnShowControlsClick compares pos() with that point and calls move() if they differ. moveEvent snaps the operator's moves using the widget's frameGeometry() and moves the window with move(), guarded by m_snapping. All of these assume the widget's idea of the frame is current and that move() places the frame exactly.

Neither assumption holds on X11. When the settings are loaded, the window manager probably has not framed the window yet, so the frame margins are zero and the client area is put where the frame belongs. The window manager adds the frame a moment after mapping, and Qt raises no event when the frame extents arrive. The widget's frameGeometry() can lag until the window next moves or resizes. Once the window has been mapped with its client area placed, moving the frame through Qt is not exact either. The saved value and the place it is put back to therefore disagree by the frame margins.

I want to read the frame from the platform window. QWindow::frameMargins() and QWindow::frameGeometry() reflect what the window manager has reported. To place the frame, I take the margins and set the client position with QWindow::setPosition, offset by the left and top margins. That gives an exact result whatever gravity the window was mapped with. Before a native handle exists, I fall back to move(). Calling move() again later would keep the drift, which is why I don't just do that. The one helper that places the frame also sets m_snapping around the move, so the snapping in moveEvent never reacts to the program's own placements.

The stored place still has to survive the frame arriving late. When the program places the window, I record the wanted frame position and the margins at that moment. Whenever the margins differ from those recorded, I record the new margins and put the frame back on the wanted position. I check this from moveEvent and from a new resizeEvent override. Because no event comes for the frame's extents, the first showing also starts a short poll. It only runs when FirstShowDone is not yet set, which is the existing flag, so its exact timing needs a look. The poll checks up to 40 more times, 50 ms apart, and stops early once the margins are non-zero. An undecorated window keeps zero margins, so the poll simply runs out and nothing moves. Operator moves do not change the margins, so the check leaves them alone.

The rest of the window follows the same rule. MainWindowPlace, MinimiseToTray and the tray restore compare and store the platform frame's top-left, and snapping computes with the platform frame geometry and moves through the same helper. The header needs the new overrides and helpers, QMargins and std::optional, and the members holding the wanted position and the placed margins. The source needs QTimer and QWindow.

A test should load a settings document with known Top and Left, show the window, wait for the frame, and check that the frame's top-left equals the stored point. It should check the same after loading defaults. It should also check that saving right after loading gives the values back unchanged. A tray round trip should return the frame to the same point, and a program placement should not trigger snapping. An offscreen platform probably reports no frame at all, so the margin case may need a real X11 session to pin down.